The scratch-folder and whole-file test helpers (ScratchDir, read_file, write_file, file_exists, list_dir) exist twice: once in the POSIX test support file and once in a Windows-only standard-library file. The two copies have already drifted; for example, they restore different permissions before cleanup. There should be a single implementation that every platform uses, so the helpers behave the same everywhere and fixes only need making once.

Right now the POSIX test support file defines ScratchDir with mkdtemp over a "graygif-test-XXXXXX" pattern in the temp directory. Its destructor walks the tree and adds owner_all before remove_all. The same file also has read_file, write_file, file_exists (which uses symlink_status, so a dangling link still counts) and list_dir (which returns sorted names). The Windows file uses only the standard library and implements the same helpers, but its destructor adds only owner_write. Nothing in these helpers really needs POSIX. So I am making the standard-library file the portable home for all of them and dropping the POSIX copies, which leaves only the child-process code (drain and the rest) in the POSIX file. The other way round would not work, because mkdtemp is not available on Windows.

In the shared destructor I am keeping owner_all rather than owner_write. A POSIX test that strips read or execute from a directory would otherwise leave a tree that cannot be traversed or removed. The build setup probably has to compile the portable file on POSIX too, and now-unused includes in the POSIX file still need a look. A test should check that the scratch directory disappears even after a subdirectory's permissions were removed, that list_dir stays sorted, and that file_exists reports a dangling symlink.